After a few hundred TLS connections in a single process, new TLS sessions stop working. Every connection's handler uses up one of OpenSSL's limited BIO type indexes and never gives it back. Clients that open many short-lived connections, such as ones whose server closes after each answer, need an unbounded number of sessions per process.

Right now StartTLS builds the socket BIO method for each handler by calling BIO_meth_new with BIO_get_new_index() | BIO_TYPE_SOURCE_SINK. That call runs once per handler, because m_socketMethod only caches the method within that handler. OpenSSL gives out only a few hundred BIO type indexes per process and never reclaims them. A handler lasts for one connection, so after enough connections BIO_get_new_index runs out. BIO_meth_new then probably fails or gets an unusable type, and StartTLS takes its error path.

I could share one BIO_METHOD across all handlers, but that brings in ownership and teardown questions for something that m_socketMethod currently frees per handler. It is simpler to keep the per-handler method and take the type index only once, in a function-local static. C++ makes that initialization thread-safe. Every method then carries the same type number, which is fine because all of them describe the same socket BIO. The test should run more sequential sessions than there are types, for example 300 fetches against an endpoint that closes its connection each time, and require that every one of them delivers its body.